No test checks how a single field node is rendered in the kOwnField mode. A field can be rendered on its own or as a row inside a record, and each form should write the value under its own macro name with LaTeX special characters escaped. A test should fix both outputs so that a regression in naming or escaping is caught.

The RenderingModes tests already check that an invalid mode or slot kills the process with a "kOwnField" message. Nothing yet pins what Scrivane actually writes for a real field node. An Xnode built from a bare element writes the element name as the macro, so ZONE gives \ZONE{...}. When its field member points at a row of FieldTable::kPlant, the expected macro is \ZONEtext{...}. That suffix probably comes from the row, and I should confirm it in the table. In both cases the value must be escaped. The source text holds &amp;, which rapidxml decodes to &, and the output must then be \&.

I will parse a small PLANT document with a sibling LIGHT element, so that the ZONE lookup has to pick the right child. Both renderings go into one stream and one equality assertion checks them in order. I find the row with std::find_if over std::begin and std::end of kPlant, matching row.element with strcmp, so that file needs the iterator header. The test assumes the ZONE row exists. If the lookup returns the end iterator, rendering from it is undefined, so I should make sure the row is there.